When a log reader stalls and goes away, the final report of how many lines it never took can be wrong in two cases. First, a reader that enlarges its pipe after logging starts can leave more unread bytes than are remembered, so the count breaks down. Second, a program the game runs and waits for may write into the same pipe, for example through a shared stdout/stderr, and its bytes get counted as the game's. The report should stay exact when it can. When it cannot, it should say plainly that the number is only a bound.

Today `log_reader_watch::start` sizes `tail` from the pipe's current `F_GETPIPE_SZ`, clamped between 64 KiB and 1 MiB, plus one byte, and fills it as a `std::vector<char>`. If the reader later calls `F_SETPIPE_SZ` to grow its pipe, the pipe can hold more than the ring keeps. The ring should instead match the most an unprivileged reader can make a pipe hold: read `/proc/sys/fs/pipe-max-size`, fall back to 1 MiB, and clamp to 64 KiB through 16 MiB. That can be far more memory than today, and a vector would zero and touch all of it at start. So I switch to `std::unique_ptr<char[]>` with a separate `tail_size`. `new char[]` leaves the bytes uninitialised, so pages are touched only as output arrives. `went_out` has to check `tail` instead of `empty()` and use `tail_size` everywhere.

The second problem is other writers. `before_program` comes before a program that may write to the same pipe, and the kernel's unread count then covers its bytes too. In that case the game's unread share is at most what the pipe holds. `unread_when_gone` takes an `others_wrote` flag, and the tally carries a `log_count_bound` that `result()` passes through. `missed_to_the_end` words it as "at most the last N lines (a program wrote to it too)" and no longer claims which line was cut. It also gets an "at least" wording; I still need to check which paths set that. `counts_told` resets the bound to exact. A new `program_ended` lets the watch treat what the reader takes after a waited-for program ends as its own progress, even though the program's bytes pushed the apparent taken count down.

Tests should cover four things. A reader that grows its pipe to the system maximum and then stalls should still get an exact count. A child writing into the shared pipe should produce the "at most" text. A missing or unreadable proc file should give a 1 MiB ring. Values outside 64 KiB to 16 MiB should be clamped.